Records that never reached the service are being marked as "already sent" in the cached library. Today this happens whenever a reply is applied. That includes the stored reply, which is applied again after every rescan, so new programs are marked without their details ever going out. It also happens when the answer is not a real check reply, such as an empty reply after a time-out or a web page from a wrong service address. Details should be marked sent only after the service actually answered, and only for the executables whose details went out with that request.

Right now ApplyReply clears each record's ServerVersion and ReceivedNotes. For every record with FlagSendDetailsToServer, it looks up the cached row by MakeFn(TargetExePath, TargetExeFilename), sets AlreadySentToServer to "1" and sets CacheModified. If no row is found, it pops up "program not found in cache: ". The stored LastReply probably goes back through ApplyReply after every rescan, so any newly flagged record gets marked even though nothing was sent. A record flagged for details but with Excluded status gets marked too, although it is never sent. In CheckFlow, only transport errors and screening failures stop a reply. An empty reply or some other server's HTML page is still saved as LastReply and applied.

I'll take the cache out of ApplyReply entirely and move the marking into its own step, MarkDetailsSent, which gets an explicit list of executables. CheckFlow builds that list from the records before posting, because the window may rescan while the request waits; ExecutablesWithDetails still needs a look to make sure it skips Excluded records. Before anything is marked or stored, the reply must be real. A reply that is empty or only whitespace shows "No reply from server". Otherwise the lines must contain one of the check section headers, matched exactly as the section reader matches them, so " [results]" and "[Results]" do not count. I'll also stop clearing the "Last check:" text before the request, so a failed check leaves it alone.

The tests should show that applying a reply leaves AlreadySentToServer empty and CacheModified false. They should show that only the sent executables get marked, that a missing row produces the popup with the file name, and that the section check accepts each header and rejects HTML, "[result]" and headers that are close but do not match.